The finished-text code that tracks where written values sit has to know where each parameter name occurred before it is replaced. Today it gets that by running its own left-to-right, non-overlapping search next to ReplaceSubString. That duplicate search has to match the replacement's rules exactly, and if the two ever disagree the recorded value positions silently drift. I want the string replacement itself to be able to report the byte offsets, in the original text, of the occurrences it replaced. Then the bookkeeping relies on one search only. Plain callers of ReplaceSubString must keep working unchanged.

At present ReplaceSubString takes the name and text as NUVUnicodeStrings and turns them into views. If the pattern is empty it returns 0, and if the pattern is not found it also returns 0. Otherwise it takes one of two paths. When the replacement is no longer than the pattern, the string owns its text alone, and it holds neither the pattern nor the replacement, it goes to ReplaceInPlace. Otherwise it builds a new result, appending the pieces between finds. Each path finds occurrences on its own, and neither tells the caller where they were. The finished-text caller therefore repeats the search in its own Occurrences helper, and that helper encodes the same skip-past-the-match rule by hand.

I'll move the body into a private Replace that takes string views plus an optional pointer to a vector of offsets, and thread that pointer into ReplaceInPlace. Both loops push each found offset before doing anything with it. Because `found` in both loops indexes the source view at places nothing has yet been written over, the offsets are in terms of the text as it was before the call, which is what I'll document. I'll keep the old public ReplaceSubString as a wrapper that passes nullptr, and add an overload taking a vector reference. Using a pointer internally avoids a second copy of either loop. The new overload appends rather than clears, so the caller decides whether to reuse a vector. The empty-name and not-found cases append nothing.

The header needs <vector> and the new declarations. On the other side, the finished-text code can drop Occurrences and read the offsets from the replacement itself. A test should check the offsets on both paths: a shrinking replacement on solely owned text, a growing one, and a case that falls back because the string holds its own pattern. It should also cover adjacent occurrences, where offsets must not overlap, and confirm that an existing vector is appended to.